The inspector cannot yet export the plasma as an animation. I want an `--animation OUT.png` option that appears in the usage line and in the help text alongside the other exports. The help text's option column should stay neatly aligned with this longer entry.

Right now `usage()` and `help()` build each entry from `e.option` plus `" OUT."` plus `e.extension`. The export table is changing: each entry now has a `key` (the page's element ids and requests use it) and a `file_name`, and the extension comes from `extension(e)`. The split is needed because the animation writes a PNG just like `--png`, so two exports share "png" as their extension. The extension alone can no longer tell them apart on the page. This file only has to switch to `extension(e)`. The `OUT.<ext>` text users see stays as it is for the existing exports.

The help column needs care too. `line()` pads an option to 19 characters, and anything 19 or longer gets a single space. "--animation OUT.png" is exactly 19 characters, so it would fall into that fallback and sit one column right of every other description. I'll raise the width to 21, which shifts all descriptions right by two but keeps them in one column.

The test should check three things:
- The usage ends with "[--js OUT.mjs] [--animation OUT.png] [--] [FILE]".
- The help contains "\n  --animation ".
- The existing entries are still listed.